Reading from the flight controller's serial port allocates, grows and frees a heap array for each arrival of data. Under a steady stream of frames this churn is wasted work. The link should take in incoming bytes without that per-read allocation, and behave exactly as it does now when a handler closes the port partway through.

Today FcLink::readAvailable takes one readAll() copy of whatever the port holds, provided it is open, and feeds it to receiveByte one byte at a time. It returns as soon as the port is found closed, because a slot run from receiveByte may close it. The cost is readAll(). It builds a QByteArray sized for the buffered data, which I understand to be a 16 KB array grown and shrunk again, and this happens on every readyRead, roughly once per frame. Instead I want a fixed 4096-byte buffer on the stack that I fill with serial->read() in a loop until it returns nothing, or -1 on an error.

The close semantics must survive this change. I check isOpen() before each byte, so bytes after the frame that closed the port are still dropped. The loop condition also checks isOpen() before each read, so a closed port is never asked for data and we avoid its warning. Bytes that arrive after the last read still wait for the next readyRead. A test should feed more than 4096 bytes of frames in one delivery and confirm that every frame is decoded. It should also confirm that a frame which closes the port stops decoding of the bytes after it.